Forms laid out for a narrower font than the one on this machine clip their captions. Labels, buttons and check boxes keep the width the form gave them, so text gets cut off. A control whose text does not fit should grow to show all of it. A right-justified label should grow to the left. A control whose text already fits should keep exactly the bounds it was given, and it should grow again if its font gets larger later.

Right now TControl::SetBounds passes the numbers straight to QWidget::setGeometry. A form streamed from a DFM therefore gets the pixel widths its author measured with their own font. The captions are set through each control's CaptionChanged, which only calls setText. Nothing ever checks the text against the width, so wider system fonts truncate "Refresh/Update Fields:" and similar captions. Fixing this in one control class alone would not be enough. Bounds and text arrive in either order, so both paths need to check the fit. I'll put the measuring in a shared TextFit helper. SetBounds will go through PlaceFitted, and the CaptionChanged of TButton, TCheckBox and TLabel, plus TLabel::SetAlignment, will call FitText. Alignment matters because a right-justified label has to keep its right edge and extend leftwards.

A font size change also has to refit. Whether the font code already triggers that still needs a look. The test should pin down these cases. A long label ends up at least as wide as its text's horizontalAdvance with its Left unchanged. A right-justified label keeps Left+Width at 120 and ends up wider than 20. A short caption keeps its width of 200. A button whose caption becomes longer grows past 75 while its neighbour stays at 75. Doubling the font size widens the label again.